When a PDF is converted, each page's image is saved with a dash and a three-digit zero-padded page number, so page one of "a" becomes "a-001.bmp". Users want page images named by the stem plus the plain page number, like "a1.bmp".

Today the conversion output naming builds each page file from the source stem, a dash, and the page number padded to three digits. The unread-folders test pins this down by expecting "a-001.bmp" and "b-001.bmp". The wanted form drops both the separator and the padding, so the same run should produce "a1.bmp" and "b1.bmp". The fix belongs in the code that composes the output name, not in anything about folder walking or reporting. This test's exit status, report and stderr checks stay as they are.

Dropping the separator has edge cases I need to check. A stem that already ends in a digit can collide with another file's page: page 1 of "a1" and page 11 of "a" both become "a11.bmp". Names also stop sorting by page past page 9, because "a10" sorts before "a2". I need to decide whether collisions are detected or reported, rather than letting one file silently overwrite another. Every other test that expects the padded form probably needs updating too, so I should search for "-001" expectations. I am updating the folder-adding expectations at the same time, so that a read-only ".h.pdf" is counted among the added files. The tests should fix the exact names for single-page output and, ideally, for a multi-digit page number.